The tests name every form control by a bare string, as in "key", "Command17" or "HScroll1", together with an index. Nothing checks those names when the tests are compiled. A misspelled or renamed control probably fails only at run time, or fails in a way that is hard to trace. The control table and the test helpers should identify controls by a name the compiler checks. Then a bad name fails the build, and the input tests can be read without guessing whether "key" is spelled right. What the tests assert about notes, colours and tooltips must stay exactly the same.

Today these input tests drive the form through the `Core` helpers: `mouse_down`, `mouse_up`, `back_color`, `control` and `scroll`. Each helper takes a string name and, for array controls, an index. Examples are `core.control("key", k)`, `core.back_color("Command17", 3)` and `core.scroll("HScroll1", c.octave)`. Underneath, `ControlId` holds a name string and an index, and parsing fills those two fields directly. The string is the only thing that ties a test to a real control. Nothing checks it before the lookup happens.

I am moving the control identity to an enumeration, `Ctl`. It has one enumerator per control of the form table, and `ControlId` carries a `Ctl` and a member index. Once that is in place, every string-named call in this file no longer compiles, so the work here is mechanical. `"key"` becomes `Ctl::key`, `"Command17"` becomes `Ctl::Command17`, and `"HScroll1"` becomes `Ctl::HScroll1`. The indices, buttons and modifier masks stay where they are. For example, `mouse_down(Ctl::key, 30, kLeftButton, kShift | kCtrl)` keeps its trailing arguments, and the helpers' default button and mask still apply to the shorter calls.

I could have kept the strings and added a run-time assertion that each name exists. I prefer the enum. The table already lists every control by name, so the enum costs little. It turns a typo into a build error instead of a failed lookup. It also keeps one spelling of each control, shared by the form code and the tests. The string form does not disappear completely. `ControlId::parse` and `to_string` still translate between text and ids, and `control_name` and `control_named` map the enum to and from its name.

There are a few edge cases. Controls that are not arrays, such as `Command2` or `vyhod`, use member index -1, and their ids render without parentheses. Parsing now separates two failures. Malformed text makes it return false. Well-formed text whose name matches no control makes it return true with an empty optional, and names are case-sensitive, so "Key(1)" finds nothing. An index beyond the model, such as key(99), still parses to an id, but the model will not find a control for it. Nothing in this file depends on those cases, but the shared table test should pin them down.

Other test files that use the same helpers need the same rewrite. The drum-pad tests use `Command17` and `HScroll2` to `HScroll4`, and one calls `click("Command2")`. The note and key-colour tests also change. The model and parser tests move to the new `ControlId` shape. The `Core` helper signatures, `ControlModel::find`, and whatever builds `make_form1_controls` must take the enum. I still need to check every other call site that builds a `ControlId` from text.

For tests, this file should keep every expectation it has now: the note-on and note-off words, the `0x00007BBEU` message, the pad and key colours, `key_index`, `pad_index`, `shift_state` and the tooltips. That shows the rename changes no behaviour. Separately, a table test should go through every `Ctl` value. It should check that `control_named(control_name(c))` returns `c`, and that each member the model should have is found exactly once with its own id. It should check that the index one past the last member is not found. Finally, the model's total control count should equal the sum of the members.